The include lists in the document window source and its neighbours are out of order. Headers such as settings, support, widgets and pdf sit scattered among the document ones. The project-header block should be sorted alphabetically by path, so it is easy to scan and reformatting leaves it alone.

Right now this file opens its project includes with support/ScratchStore.h, settings/Defaults.h and settings/DefaultsKeys.h. The document/ headers come next, and then widgets/TLNSOutlineView.h, widgets/TLSplitView.h and pdf/PdfDocument.h sit in the middle before links/, outline/ and pageview/. Nothing breaks, but the order looks like headers were moved between directories without the list being re-sorted. The same pattern appears in the document-loading source and the app delegate, and those files are being brought into a consistent formatting style at the same time. So I sort the block plainly by path: document/, links/, outline/, pageview/, pdf/, settings/, support/, widgets/.

I keep the same set of headers and only change their order. The Qt angle-bracket group stays separate after the blank line. Reordering could expose a header that quietly relied on something included earlier, so the check is that the file still builds. A formatter run should then leave the block unchanged.